The program checks the database file while running, but that check is wrong in both directions. A WAL checkpoint that has not finished leaves the file shorter than its header says, and the program calls that file cut even though SQLite can read every page. A file rewritten in place, for example by copying a backup over it, is not noticed. The check can also disturb SQLite's locks. Opening a file made by a newer version, or a damaged one, is not refused clearly. A refused file can also end up with new log files beside it. Wanted: refusals that match what SQLite actually sees, a clear message for each case that stays until the program restarts, and no trace left on a refused file.

Today `checkFile` relies on a helper that opens the file with its own descriptor. It reads the 100-byte header and fstats the file. If the header counts more pages than the file holds, it treats the file as short. There are three problems with this. Closing that private descriptor drops every POSIX lock SQLite holds on the file. An unfinished checkpoint leaves exactly this shape while the WAL still holds the missing pages, so a healthy file gets refused. And a file that keeps its inode but is rewritten under us passes the check.

I'll read the header and the file size through SQLite's own file object, taken from `sqlite3_file_control`, so no descriptor of ours is ever closed. A short header then counts as damage only when `quick_check` fails. Otherwise I set `m_checkpointWanted`, and the next commit (`afterCommit`) finishes the checkpoint. To catch a rewrite, I keep `m_changeCounter`, the highest change counter seen, which only ever rises; a lower value means someone else rewrote the file. I also keep `m_pageSize`, because the page size is needed to compare the page count with the file size.

`refuseFile` becomes `[[noreturn]]` and records the reason in `m_refusal`, exposed through `refusal()`. The refusal stays until a later `open()`. The thrown exception changes from DbError to a dedicated refusal type, so callers that catch DbError need a look.

`open` is split so that `openFile` and `judgeFile` can refuse a file with a newer schema or a damaged file before anything is written to it. `m_logOwner` records which WAL and shm files were there before we opened, so a refused file is left with only those. The old bulkio include is no longer needed in this code. Tests should pin down five things: a rewrite is refused, an unfinished checkpoint is not refused and a commit completes it, a refusal stays until the program is restarted, a newer schema is refused when opening, and a refused file keeps only the log files it had before.